Layer names in the drawing are matched exactly today. "yrl_dim" does not find "YRL_DIM", and a second layer can be created whose name differs from an existing one only in case. DXF treats layer names without regard to ASCII case, and the importer already folds case on its own, so the store and the import disagree.

Layers should be found by name in any ASCII case. Creating a layer under a name that differs only in case should give back the existing layer, which keeps the name it was first given. Only ASCII letters should fold. When a host-side layer's name collides with another layer's in a different case, the error should name the layer that already holds it.

Separately, erasing an item from a drawing that has many layers costs time in proportion to the number of layers. Erasing n items should cost about n, whatever the layer count.

At present, `drawing_layer_named` and `drawing_layer_problem` both look the raw name up in `content.layer_ids`. `drawing_layer_indexed` inserts the raw name, and `drawing_layer_erase` erases it, so every comparison is exact. Meanwhile the DXF code has its own `layer_key`, which upper-cases a–z after `layer_name_kept`. The folding rule lives only in the importer, and the store's own lookups ignore it.

My plan is to lift that fold into a shared `layer_name_key` that upper-cases only a–z. I'll key `layer_ids` by it everywhere the map is touched: indexing, erasing, the lookup by name, and the duplicate check. The importer's `layer_key` then becomes `layer_name_key(layer_name_kept(name))`, so the rule lives in one place. `DrawingLayer::name` stays as first given; only the map key is folded. That way "yrl_Notes" resolves to the layer stored as "YRL_NOTES", and the name reads back unchanged.

I considered folding the stored name itself. I rejected it because it would change what the user sees and what gets written back out. A case-insensitive hasher and equality on the map would also work, but a plain key function is simpler and the importer can reuse it. The fold must stay ASCII-only: "YRL_DİM", with a dotted capital I, must not match "YRL_DIM", and a trailing space still does not match.

In `drawing_layer_problem`, a collision now has two forms. If the layer holding the key has exactly the same name, the message stays "the drawing has a layer of that name already". If it differs in case, I append ", in another case (\"…\")" with the held name, converted through `utf8_from_utf16`. The check still skips the layer's own id, so renaming a layer to a different case of its own name is allowed.

For the erase cost, `drawing_item_erased` currently loops over every layer and calls `items.remove` on each. With one layer per entity, erasing every entity is quadratic. I'll add `item_layers`, a map from each `LayerMember` to the ids of the layers holding it, and keep it beside `layer_ids` and `blank_holders`. It has to be updated on every path that changes membership:
- `drawing_layer_item_put` adds only when the insert is new.
- `drawing_layer_item_take` removes only when something was actually removed.
- `drawing_layer_indexed` adds all of a layer's items.
- `drawing_layer_erase` removes each of its items, while still decrementing the blank holders for blank layers.

Empty vectors get dropped from the map so it doesn't grow with stale entries. `drawing_item_erased` then visits only the listed layers and erases the item's entry. Whether any other code builds layers without going through `drawing_layer_indexed`, for example on reopen, still needs a look.

For tests, I'll flip the lookup cases so that "yrl_dim" and "Yrl_Notes" resolve. I'll also check that creating "yrl_Notes" returns the existing id, keeps the layer count at 2, and leaves the name as "YRL_NOTES". The host-side rules get the "imported" case with the new message, and the long consistency test uses mixed-case names and checks `item_layers` against actual membership. A benchmark that erases every entity from the one-layer-per-entity drawing should show us_per_entity staying flat as the count grows.